When two desks start a new member on the same visible number, the second desk to save fails. Today a visible number that is already held makes the insert fail, and nothing is saved. The second save should succeed with the next free number instead. The caller also needs to learn which number was actually issued, so it can show that number to the operator.

Today salvaNuovoSocio writes three things in one transaction: the member row, its badge in the catalogue, and the visible number recorded as the last one issued. It takes the visible number straight from `campi`. When another desk has already saved that number, a write fails, DatabaseError is thrown and the member is lost. The transaction begins deferred, so reading the last issued number and writing the next one could still race between two desks.

I'll begin the unit Immediate, using the new Transaction::Begin. The payment and receipt code does the same for its numbers. Inside that unit, the number from `campi` is kept only if it is still above the last one issued; otherwise the next one is taken. NuovoSocio gets codiceVisivo so the caller can show the number actually used. Callers that display the number probably need a look. A lock kept past the busy timeout throws before anything is written, and the comment should say so. salvaModificheSocio also takes the write lock. In the tests, two saves on 42 should give 42 and then 43, with numero_codice and Anagrafica both agreeing. A trigger that refuses the last write should leave nothing of the other writes.